A message box can be placed across two monitors, or sized against a work area that spans all of them, so part of the box or its text lands on a different monitor from the one the user is looking at. The box should stand wholly on one monitor. With an owner window, that is the monitor holding the owner's centre, or the nearest monitor if the centre is on none. Without an owner, it is the first monitor. It should also stay clear of the window manager's panels. This choice should be testable without a display.

Today the desktop side asks the toolkit for one rectangle, via `Fl::screen_work_area`. It asks at the owner's centre when there is an owner, and for screen 0 when there is not. It then hands that rectangle to `lay_out_message` as the screen to keep the box inside. On a setup with two monitors side by side, the work area the window manager reports probably covers the whole screen. A panel along the top might cut it to something like 0,30 by 3000×1170 across both monitors. Clamping to that rectangle can leave the box straddling the seam. None of this can be checked in a test, because it all happens inside a toolkit call.

So I want a display-free function next to `lay_out_message`: `message_box_room(monitors, work_area, owner)`. It picks a monitor from the owner's centre, using the squared distance from that point to each monitor so that a point inside scores zero. The comparison is strict, so ties keep the earlier monitor, and the first monitor is the default when there is no owner. An owner that straddles the seam goes to the monitor of its centre, not to whichever side holds more of it. The chosen monitor is then intersected with the work area. If the two do not overlap, the monitor is returned whole rather than an empty area. With no monitors at all, the work area is returned.

On the desktop side, the old `screen_for` becomes a function that lists the monitors with `Fl::screen_xywh` and takes the work area from `Fl::x/y/w/h`. A display of several X screens needs care: the toolkit probably lists the screens there, each at the origin, so a monitor lookup means little. In that case I use the program's own screen box from the screen follower instead. The header comment also needs updating to promise one monitor rather than the screen.

The test is a table of cases, each checked under a scoped trace:
- a single monitor with no window manager;
- no owner, which gives the left monitor cut below the panel;
- an owner on the right monitor;
- an owner straddling the seam whose centre is on the right;
- an owner whose centre lies beyond both monitors;
- a work area that misses the first monitor;
- an empty monitor list.

For each case the test also lays the sentence out in the returned room and checks that the window stays inside it.